Replacing a named block in an archive is not crash-safe today. The save path marks the old block deleted first and only then appends the new one. If the process dies in between, no block of that name and type is left. If the append fails, recovery depends on putting the old header back in place. I want replacement to be a single archive operation that is safe at every moment. A kill at any point must leave a block of that name that loads, with either the old content or the new. A failed replacement must leave the old block as the one that is read.

Today the caller does the replacement in steps. It first checks that the archive reads to its end (ReadableToTheEnd) and loads the old block (TakeOldBlock). Then it calls Delete, which marks the header deleted and records the header as it was in lastDeletion, and then it calls AddData. If AddData cannot store the new block, UndoArchiveDelete writes the saved header back. That undo needs no space, so it works on a full disk. It does nothing for a process killed after Delete and before the append, and in that case the name simply vanishes. The undo also depends on lastDeletion still matching, which any other write invalidates.

The fix is to reverse the order. The new block is written first, and the old blocks are marked deleted only after it is stored. I will expose this as ReplaceArchiveBlock and back it with a Replace member, so the logic lives with the archive and not in the save code. Once the old block is never touched before the new one exists, lastDeletion, UndoDelete and UndoArchiveDelete have no purpose, and I will remove them. The caller-side helpers that loaded and deleted the old block go away too.

AddData refuses a block whose name and type already exist, so I will move its body into Append. When Append is given a replaced collector, it gathers the live blocks of that name and type through LiveCopies, where Search would otherwise report "already exists". Through an at out-parameter it reports where the new block starts, or -1 when nothing was written. AddData becomes Append with no collector. The collector, sBlockCopies, is a small array of data positions in file order. It grows with malloc and is released with free, hence the stdlib include, and I make it non-copyable so it is never freed twice. There can be more than one copy: a replacement killed after its append but before its marks leaves two live blocks of one name. A later replacement must mark them all, so the index needs IndexFindAfter to walk the rest of the chain after the first hit.

Marking is no longer tied to the last Search hit. I will factor MarkDeleted out of Delete and have it take a data position, the deciphered header and the end, and return the marked header. MarkCopyDeleted will serve Replace. IndexDeleted likewise needs a position and a header, not cursor and blockHeader. It will look the entry up by dataPos, trying lastHit first and then a binary search, which works because the entries are in file order. If no entry sits there, it drops the index. RewriteInPlace loses its crcFirst flag; I still need to check every caller against the new signature.

Some edge cases need care. If Add runs out of memory it returns 0, and then the replacement must fail before anything is written. A failed append leaves the old copies untouched. If marking fails after the append, what is left must still load. This means the order in which old copies are marked, and what Search returns when two copies are live, both need a look before I rely on them. I also need to confirm what LiveCopies' return values mean, beyond 0 meaning it reached the end. Protected archives also need checking: headers are enciphered on disk, so MarkDeleted has to handle that the way Delete did before.

Tests should cover a replacement where the append fails (simulated full disk), checking that the old content still loads. They should also cover an archive with both copies live, as if a kill came between append and mark, checking that it loads and that the next replacement leaves exactly one live block with the new data. Finally, the index must agree with a fresh walk after every replacement, on plain and protected archives alike.